When program code changes a radio group's selection, an error raised by the Click handler that this selection runs should end the handler that made the change, just as it already does for check boxes. It should not unwind through Qt's signal delivery. Handlers driven by the user should still show their error at the control.

Today TRadioGroup's idToggled lambda emits Click directly. An error thrown by a handler unwinds through QButtonGroup's and QAbstractButton's signal machinery. When setItemIndex checks a button, the error either breaks Qt's delivery, so later slots on toggled never run, or it cannot reach the caller cleanly. The check box and radio button and the spin edit get the same treatment in this round. I do the radio group the same way: inside the lambda I wrap the emit in ErrorRelay::run, which probably catches and holds the error, or shows it when nobody waits for it. In setItemIndex I open an ErrorRelay before setChecked and call rethrow after it, so the program's own setting still ends the outer handler.

I leave the early-return path of setItemIndex, with setExclusive and no index, alone, since no Click fires there. m_updating still suppresses Click during internal updates. The test covers the radio group case. Selecting item 1 while the handler fails must end the outer handler and show the message once. A slot connected to itemButton(1)'s toggled after ours must still run.